Only Qt's Spanish catalogue (qtbase_es) is loaded at startup, so the application's own Spanish wording never gets a chance to take over Qt's stock strings. We need to load our own Spanish catalogue from the program's translations folder as well. Where it has a text for a string, that text should win over Qt's. If our catalogue is missing, startup should still work with Qt's texts alone.

Today CargarTraduccionQt creates one QTranslator and tries to load "qtbase_es" from the "traducciones" folder beside the executable and then from Qt's translations path. It installs the first one that loads and remembers success in a static flag. To add a second catalogue I would otherwise duplicate that whole loop. So I'm pulling the loop into a small helper in an anonymous namespace. It takes a catalogue name and a list of folders, installs from the first folder that works, and deletes the translator if none does. The Qt catalogue keeps both folders. Our own "velmora_es" only makes sense in our own folder, so I compute that path once and pass it to both calls.

Qt consults installed translators from the most recently installed, so our catalogue has to go in after qtbase_es for its texts to win. I only try it when the Qt one loaded. The function's result and the cached flag still depend solely on qtbase_es, so a missing velmora_es file doesn't make loading fail. A test should check that a string overridden in our catalogue comes out with our wording. It should also check that the function still returns true when only Qt's catalogue is present.